The studio's speaker answer is closed to other requests. Another request that works on a posted speaker, such as a polar view, has to read the upload, refuse bad input, refuse requests that cost too much, and solve the model. Today it would have to copy all of that and could not share the last solved model. The speaker request's reading, refusals, cost count and cached model solving should be shared so both requests behave alike and reuse the same model. The too-costly refusal should also name the query parameter that sets the angle step, since it can differ between requests.

Today `solve` does everything in one place. It builds the cache key. If the last cached entry has that key, it reuses the model and reports 0 drivers solved. If one driver moved, it either takes the cheap path through `heardMoved`, when there is no `angleStepDeg`, or it re-solves that one driver with `withDriverMoved`, keeps the result in the cache and reports 1. Otherwise it creates a fresh `SpeakerModel`, keeps it and reports the full driver count. The small `heardBy` lambda then adds the on-axis response. The input error reply, `tooCostlyText` and `costOf` all sit in the anonymous namespace, so nothing outside this file can reach them.

A second request that needs a solved model, rather than an on-axis response, cannot use `solve`. It would compute an on-axis response it does not want. Worse, when the directivity is absent it could take the `heardMoved` shortcut and never produce a model for the moved layout. So I split the part that depends only on the model and the cache into its own public routine. It returns the model together with the count of drivers solved. Its logic is the same three-way choice as before: same key, one moved driver, or a new model. Keeping it here, rather than having the polar code repeat it, keeps the cache rules in one place.

`solve` then becomes the shortcut plus the shared routine. The shortcut applies only when there is no angle step, a last entry exists, its key differs, and `movedDriver` finds an index. In every other case the call falls through to the shared routine, which repeats the key comparison and the `movedDriver` check itself. I need to confirm this order is equivalent to the old one. A matching key still yields the cached model with 0 solved, because the shortcut is skipped when keys match. A moved driver with an angle step still re-solves one driver. A moved driver without a step still uses `heardMoved` and marks the result as heard. The price is computing `cacheKey` and possibly `movedDriver` twice, which is cheap next to solving.

For the refusals, I move the input error reply, under a more general name, and the too-costly text out of the anonymous namespace. I also add a thin public wrapper over `costOf` so the other request can check the same limit. The too-costly text gains a parameter naming the step query key. When the post has an angle step, the advice now names that key together with "=STEP", so users of either request see the key they actually typed. This changes the wording of the existing speaker refusal, which passes "directivity", and any test that matches that text exactly probably needs updating.

Other pieces go with this. The header declares the new functions and the result struct. `readPostedSpeaker` takes the step parameter name, defaulting to "directivity", so its own refusal names the right key. The polar computation probably gets its own use of the shared model. Those files need checking for consistent names.

Tests should pin down several things. The shared routine reports 0 drivers solved for an identical post, 1 after moving one driver, and the full driver count for a new speaker, and it updates the cache each time it solves. `solve` without directivity still answers a single moved driver as heard-moved, without solving. The too-costly text contains "directivity=STEP" only when an angle step was given. The input error reply still carries line, column and key for a file that fails to read.